When "Add Line" is pressed from the keyboard in the schedule-of-values editor, the new line is saved, but typing cannot go on in it. Its item box does not take the focus, and when earlier lines fill the editor, the new row is left out of view. The wanted behaviour: the new line's item box gets the keyboard and is scrolled into view. Its made-up number is selected, so that typing replaces it. Budget, schedule and estimate editors need the same thing.

Today `SOVEditor::addLine` builds the record with the next sort number, saves it, and returns. The row list is rebuilt later, through the deferred `refresh_`, so when the button press ends there is no row to focus yet. The focus stays on the button, and a long list stays scrolled where it was. To fix it I cancel the pending refresh and run `refresh()` at once, so `rows_` holds the new id. Then I hand the row's first `ThemedTextField` to a shared helper. That helper gives the field the focus the way Tab would, with its text selected, and lets the surrounding scroll areas bring it into view once it is laid out. I prefer that to scrolling by hand in each editor, because the budget screen and the schedule task list need the same behaviour.

The test starts from this project's schedule of values, whose last line is out of view, and asserts that. It then focuses the add button with Tab and presses Space, then settles. It checks that the new line's item is "31", that the item box has the focus and is shown whole, and that typing "31A" replaces the number rather than appending to it.